GUI tests that start a second search with Enter wait for the results summary line to read "Found …". That line still holds the previous search's summary, so the wait can end at once. The tests then check stale results or race the new search. Each wait should see only the summary of the search it just started.

WaitFound polls SearchText until it begins with "Found ". In the Enter-drives-search test, a search has already run before Back is pressed, and in the Esc-after-Enter test the loop repeats. Either way the summary label still reads "Found …" from the earlier search when Enter is pressed again. The wait therefore passes before the new search has produced anything. For the Esc test, the leftover text can also hide whether the stop actually worked. The cause is the leftover label text, not the key handling.

I could make WaitFound compare against an older snapshot, but two searches with identical summaries would still look unchanged. It is simpler to clear the lblSearch label right before triggering the search, and the test harness gets a ForgetFound helper for that. Calls that go through Command(acSearch) can use a wrapper that clears the label first, but keystroke-driven searches have to call ForgetFound themselves before Press or Tap of VK_RETURN. The advanced-criteria test needs the same treatment. What the tests should pin down is that the summary they read belongs to the search the keystroke started.